When the user selects or double-clicks an item in the thumbnail list and that item is on a disk or network share that has stopped responding, the whole window freezes while the app checks whether the file still exists. Selecting or opening an item should never hang the window. If the share recovers, the item should still be shown, and an item that is gone should still get the usual alert.

Today ThumbsList_Change and ThumbsList_DoubleClick call BrowseControls::SelectedRow. It reads the row's file, kind and label, then does a synchronous existence check on the file before ShowItem runs. On a stalled share that check blocks the UI thread. I want the work split in two. ListedRow will only read what the listing already holds. ShowListedItem will hand the path to the window's ItemLooks() asker and show the item, or raise the selection alert, once the answer comes back. This fits better than keeping SelectedRow with its bounded ItemLook::Within check. That form suits commands that can fail with an alert, but a plain selection should not go silent just because the share was slow.

The search list's handlers need the same switch, and SelectedRow stays for the other callers. An edge case: if the user picks a second item before the first answer arrives, the older item should probably not be shown. The header comment states this. A test should pin down three things: selecting a row on a stalled share returns at once, the item shows if the share answers in time, and a missing file still gives the selection alert.